The help viewer reads pages and stylesheets through its own helper, which stops at a fixed byte cap. An oversized help page is therefore shown silently cut off instead of being refused. The "file too large" check in the viewer's page check cannot fire for pages read this way. Other parts of the program read files with their own separate ideas of "too large". Help pages and their stylesheets should be refused before being read when they exceed the help-page limit, with the same wording every other file kind uses.

Today `showPage` and the stylesheet branch of `loadResource` go through a local `readCapped`. It opens the file with `safefile::openForReading`, then reads `qMin(file.size(), HelpView::MaxPageBytes)` bytes. Because of that `qMin`, the bytes a page gets are never more than `MaxPageBytes`. So `pageTrouble`'s `bytes.size() > MaxPageBytes` test never trips for them, and a large page is truncated without a word. The limit and its message also belong to the viewer alone, while safefile knows nothing about sizes.

Safefile is being reworked so every read names its kind, and the size limit is checked when the file is opened, before a byte is read. A read also fails if the file grows past the limit during the read. Rather than keep a private cap here, I drop `readCapped` and the `QFile` include and call `safefile::read` with the help-page kind. That also makes it pointless to pass the new kind to `openForReading` and keep reading by hand.

I rewrite `pageTrouble` to compare against the shared maximum for help pages and return the shared too-large message. The viewer's wording then matches what the read itself reports. The comparison stays strict, so a page of exactly the maximum size is accepted. Stylesheets use the same kind as pages; I don't see a reason for a separate limit. If `MaxPageBytes` is still declared in the header, it probably goes, but its other users need a look first.

Tests should pin down the following. A page one byte over the help-page limit gets the error page with the shared message, and `m_folder` is cleared. A page exactly at the limit is shown whole. An oversized stylesheet yields an empty `QVariant`. `pageTrouble` on oversized bytes returns the same text as the read failure.